The case table in the Decimal AmountsInUnitsOfTheLastPlace test is laid out unevenly. One line is long and crowded, and the last case is left dangling on its own line. The table should be reflowed to match the project's formatting style so format checks stay quiet. No test behaviour should change.

The cases array currently packs six entries onto one line, from {0.285, 2, 29} through {1.005, 2, 101}, and puts {0.1 + 0.2, 2, 30} alone on the next. That first line is probably past the formatter's column limit. In any case it is not what the formatter would produce for a braced list with a trailing comma, so reformatting the file would keep touching this spot.

I'll lay the seven entries out as aligned rows: four on the first row, then {2.5, 0, 3}, {1.005, 2, 101} and {0.1 + 0.2, 2, 30} on the second. I could put one case per line, but the column-aligned grid is what the formatter emits here, so accepting it avoids churn later. The values, their order and the trailing comma stay exactly as they are, and the loop calling ToUnits is untouched. The only check is that the test still compiles and passes unchanged and that the formatter leaves the block alone.